The pcoa verb writes principal coordinates (TABLE.pcoa.csv) but cannot draw them. Only the tree verbs take --svg FILE. pcoa should accept --svg too and write an SVG scatter of the strains on axes 1 and 2, labelled by strain, so users can see the result without another tool.

Today writepicture assumes the verb is a tree verb. It reads outputstem(ctx, call.operand) + ".nwk" and draws that tree beside the heat map of TABLE's first table, and it throws an ErrorStop if the tree file is missing. pcoa has no --svg option, and even if it had one, writepicture would look for a .nwk file that pcoa never writes. So I give pcoa its own --svg option with help text about the scatter. In writepicture I branch early on the pcoa verb, option 6, and hand TABLE.pcoa.csv and the picture path to a new scatter drawer in the drawing code. Reusing the tree path makes no sense, because there is no tree and no heat map. Reading back the CSV pcoa just wrote keeps the drawing apart from the PCoA arithmetic.

The header comment has to describe both cases. Probably --axes 1 needs a look, because then there is no second axis to plot. A test should run pcoa --axes 2 --svg under an output directory and check that a strain name such as Alpha appears as a text element in the SVG.